The settings dialog code updates the clip position label in two places. The dialog's step-forward/back handler keeps its own copy of the label's control signature and builds and sets the text itself, while the slider code does the same job privately. The per-control assertion messages are also assembled by hand, one Pascal-string piece at a time. I want one shared way to refresh the clip position label, and short, readable assertion messages, so the label stays consistent and the setup code is easier to maintain.

Today StepClip in the dialog handler moves the clip slider, renders, then formats "position/last" with ClipPositionText and writes it to the control found by its own kClipTextSig, a duplicate of the constant in the slider handlers. The slider handlers already have ShowClipPosition, which does exactly that against gConfigWorkSpace and returns early when no window is open. It sits in an anonymous namespace, so the dialog handler cannot reach it, and that is why the copy exists.

I'll close the anonymous namespace before ShowClipPosition, declare it in the slider handlers header next to ClipPositionText, and have StepClip call it with the new slider value. Then the dialog handler's kClipTextSig has no users left and goes. One small difference: StepClip reads the window and frame index through its local ws, while ShowClipPosition reads gConfigWorkSpace. I believe ws is a reference to that same global, but I'll check. If so, the only change in behaviour is the added null-window guard, which should not trigger while the user is stepping through an open dialog.

In SetupColors the "Cannot allocate color" message is built with CToPStr, Num2Text and two PStrCat calls. I'll replace that with std::string concatenation using std::to_string and add the <string> include. The text keeps its current shape, with no space before the number. The slider setup gets the same treatment. This only compiles if Assert accepts a std::string, so I need to confirm that overload exists or add it. A test should check that stepping the clip updates the label to "v/max", and that a missing colour control produces "Cannot allocate color3 in SetupDialog" for i = 3.